During a staged update, nothing holds the staging folder between pre-update and the end of the update. It can be renamed, removed or replaced in that window, and a rollback then has nothing valid to restore from. The staging folder the update prepared should stay held, and stay the same folder, until the update finishes.

Right now UpdateContext carries the version numbers and a BackupManifest. Pre-update writes that manifest last, and a rollback depends on it. The folder the manifest describes is never kept, though. Nothing stops a rename or swap of the staging folder between pre-update and rollback. The manifest would still say what the backup held, but the files behind it could be gone or changed. The install handler is moving to a WorkFolder filled in by PrepareStagingFolder and released through RemoveStagingFolder. Handing the update path the same type keeps one mechanism for both. The alternative is to re-open and re-check the folder at rollback time, and that still leaves the window open.

So the context needs a WorkFolder staging member next to backup, plus the include. The comment should say that both the folder and the manifest must survive for a rollback to work. Pre-update probably has to pass the member into PrepareStagingFolder, and the end of the update has to call RemoveStagingFolder. Those call sites still need a look. A test should check that the held folder cannot be renamed or deleted while the context lives, and that rollback fails cleanly when preparation returned kNotCleared.